In the golden-bytes test for the settings record, the setup of the changed fields is spread over one statement per line, while nearby lines in the same test group related assignments with commas. The layout should be consistent and compact, with no change in behaviour or expected bytes.

The test TEST(Records, GoldeneBytesAllerSechsArten) fills in a settings record e field by field before comparing it against golden bytes. Some of the setup already packs related assignments into one statement with the comma operator. Examples are the Reserviert pair and the four Bild* strings. Spieler2.Punkte, Rundenanzahl, LevelZufall and ExploDauer are the exception and still sit on four separate lines. The fix is to fold those four into a single comma expression. Each assignment is a plain store to a distinct member, so joining them keeps the order and the result the same. The values are 0x1234, 100, true and 3000.

The same tidy-up applies in the settings dialog test. SetUp wires three window pointers, and BilderUndIhreErsatzbilder sets two record fields, each on separate lines. I'll use the same comma style there as well. No test expectation changes. The golden byte strings and EXPECT_EQ checks stay untouched, so the tests should pass exactly as before.